Several rib-series tests check one result through long runs of separate equality assertions, one per field: the spaced layout's distance, span and length; the chords, fractions and numbers of the series ribs; and the key, box and slot of a spacing refusal. This makes the tests long and hard to scan. When something goes wrong, the failures also come out as scattered lines, so the whole result is never visible in one message. I want each group of related values checked as a single comparison, with the same exact expectations as before, so a failure prints the full set of actual and expected values together.

In the spaced-layout tests, each result is checked field by field. `LayOutSpacedRibs` returns a `SpacedLayout`, and separate `EXPECT_EQ` calls test `distance[1]`, `span` and `length`. The ribs from `SpacedSeriesRibs` get one call each for `chordMm`, `fraction` and `number`. In the refusal test, the optional from `CheckSpacing` is checked for `key`, `box` and `slot` in three calls. Each call is fine alone. Together they spread one logical expectation over several lines, and on failure gtest reports each mismatch by itself. I would rather see the whole layout or refusal at once, because a wrong span often makes sense only next to the matching length.

My plan is to build a `std::tuple` from the actual fields and compare it in one `EXPECT_EQ` against a `std::tuple` of the expected literals. Tuple equality compares element by element with `==`, so the check stays exact, the same as before. That matters here. `SpacedArithmeticRoundsEveryStepToSinglePrecision` exists to pin single-precision rounding bit for bit, for example `85.50000762939453f` for `position[1]`, so no tolerance may slip in. I also considered a custom matcher or a helper struct with its own `operator==`. A tuple needs no new code and is enough for this job.

Types need care, because class template argument deduction takes the type from each literal. `1 + 50 + 5.0f` and `56 + 5 + 50 + 1.0f` still deduce to float. `100.0f` stays float, matching the layout fields. The chords are written as double literals such as `150.0` and `202.5`, and the third chord keeps its `static_cast<double>` of a float literal, so the comparison still checks that the float result was widened exactly. `3` against `ribs[2].number` is probably int against int. In the refusal test, `"10"` deduces to `const char*` while `r->key` is probably a `std::string`. Tuple `==` compares each pair with its own `==`, so string against C string works by content. For failure output, gtest must be able to print every element. It prints tuples, but I still need to check how it shows `core::SeriesBox`. It builds either way, though the message could be less readable without a `PrintTo`.

Some checks should stay separate. `ASSERT_EQ(ribs.size(), 3u)` and `ASSERT_TRUE(r)` guard the indexing and dereferencing that come after them, so they must stay fatal and run before any tuple is built. The `EXPECT_DOUBLE_EQ` on `ribs[2].fraction` in the rounding test compares a quotient within a ULP tolerance, so it cannot join an exact tuple. It stays as it is. The single-expression length checks, such as the no-intermediate-rib case with `106.0f`, also stay as they are.

Grouping follows the logic of the test. Layout fields belonging to the same call form one tuple. In the rounding test, the four layout values and the three chords become two tuples. The calls to `SpacedSeriesRibs` return one vector, so `ribs[1]` and `ribs[2]` can share a tuple. In the refusal test, the first refusal gets key, box and slot together. The second checks only box and slot, and its comment about the gap before the tip rib stays on that line.

Nothing outside these tests should need to change, assuming `<tuple>` is reachable through the existing includes. If not, I add the include. To confirm the behaviour is unchanged, every value should still pass, and one deliberately altered expectation, such as a wrong span, should produce a single message that shows the whole actual tuple beside the expected one.